Loading YAML as nodes accepts documents whose aliases expand far past what the plain decoder allows. Each anchor is stored once, but anything that later walks the nodes sees every alias expanded. This is worse when included files supply the anchors. The node loader should refuse what the plain decoder refuses, and report the offending file's path.

Today `loads_node_road` checks complex keys in each loaded file and then returns `expanded.roots`. Nothing measures how large those trees become once aliases are expanded. The node road keeps one object per definition, so loading stays cheap. The cost arrives later, in to_yaml, detach or a user's own walk. Without directives, the plain decoder has probably already checked the text, so a second pass is wasted. With directives, included files are merged after that check, and an alias can expand content defined in another file. So I check when `!check_texts || wants_directives(option)`.

I won't copy the trees with expansion to measure them, because a refused copy would still cost memory. Instead, `check_text_alias_budget` walks the roots once in post-order. It records each anchored node's charged size and charges an alias the recorded size of its target against the text budget. Because the rule is the decoder's own, the limits match. An alias with no target reads as null and costs nothing. For the error, I use `span.file_id` to attach the included file's path. For file 0, or an id beyond `expanded.files.paths`, I report the error without a path.

Tests should pin down four things. An alias bomb through the node road is refused with the decoder's message. A bomb spread across an include names the included file. Moderate aliasing still loads. A plain text without directives is not checked twice.